Whole-number settings accept any value today. A line such as `aktarilacakgun=-400` in the settings file, or typed into the PDKS settings window, is taken as it stands. Only text that is not a number at all falls back to the default. Nothing checks whether a value makes sense for its setting, so a bad day count or port is used silently.

Each whole-number setting should have a stated range. It should be documented in the settings table and refused with a message naming the key, the value and the range. Outside its range, the setting should behave as its default.

Right now the PDKS settings form has its own local `wholeNumber` helper. It trims the text from the file and calls `toInt`, and it returns the setting's default only when the conversion fails. So `-400`, `0` or `32` for the day to transfer all pass through unchanged. Nothing else I know of knows what a sensible value is for `ekcikissaat`, `hat`, `kotaasimi`, `cevrimdisisaat`, `login.port` or `bordroalani`. The cause is that the range of a setting lives nowhere. Each reader just parses the number.

I want the range to sit with the setting in Settings, next to its key and default. Then everything reads and judges a value the same way. I plan three pieces. `Settings::wholeNumber(setting, text)` returns the value when it is in range and the default otherwise. `Settings::refusal(setting, text)` returns an empty string for an acceptable value, or a message naming the key, the quoted text and "A ile B". `Settings::problems(ini)` collects the refusals for a whole file. The form's local helper goes away in favour of the shared one. I considered clamping, but clamping would quietly turn -400 into 1 and hide the mistake. Keeping the default and reporting the refusal is more honest. The markdown table should also state each range, for example "whole number from 1 to 31", so the documentation and the check cannot drift apart.

A few edge cases matter. Surrounding blanks are trimmed, so " 31 " is fine. Empty text is refused rather than read as zero. A number beyond int, such as 99999999999, must come back as the default. It must not overflow or be taken as the maximum. Boundaries are inclusive: 1440 is allowed for `ekcikissaat` and 1441 is not. Free-text settings like `comport` never produce a refusal. `problems` should list findings in table order, so a file with a bad `ekcikissaat` and a bad `aktarilacakgun` reports them in that order, and a valid `hat=2` adds nothing.

Several callers change with this. The admin `set` command exits with 2 and the range message on a bad value. `check-db` fails with exit 1 when the file holds one. At startup the program records the problem in its error status and runs on the default. The PDKS form refuses to save or close while the day is out of range, and writes nothing of the section until it is fixed.

The unit tests here should pin down the returned value and the refusal text for each setting's limits. That means zero, negative, non-numeric, empty, just past the top, and beyond int, checking that the message contains the range, the key and the quoted text. They should also check one table row for the documented range, that free text is never refused, and the order and count of `problems` for a mixed file.